Copying a story scene has no test that shows whether the copy owns its resources. If a copy shares the original's texture, camera or music, destroying the copy could release what the original is still drawing and playing, and the game would break on the next frame. A copy should hold its own copy of the layout's texture on each of its layers, its own camera at the same eye and target, and its own music with the same voices. Once the copy is destroyed, the original should keep drawing, keep its music playing and stay the current story scene.

A copied story scene holds a texture, a camera and music, but I have no test that says who owns them. I can reach each one from the test: an element's GetTexture, the scene's GetCamera and GetMusic. So I can compare a copy's resources against the original's by address and by content. Whether the copy constructor already copies each of these deeply, or only copies the pointer, still needs a look. The test will show which it is.

I set the scene up the usual way in this file. I enter idle, then Show a story scene built from StorySetup(game, 0, 1). Before copying, I assert that the "Story" element has a texture and that the camera and music exist, so a missing resource is not mistaken for a copy problem. I check the "Story" and "pro" layers of the copy. Both come from the same layout texture, so each copied texture must differ from the original's "Story" texture by address but match it in width and height. I wrap the pairs in vectors so a failure prints both numbers together. I check the camera the same way: a different object, with equal eye and target compared component by component. For the music, the copy must be a different buffer with the same voice count.

The part that matters most comes after the copy. I scope it in a block so that its destructor runs before the last checks. Then the original's "Story" texture must be the same pointer as before, and voice 0 of its music must still be playing. One more frame must run with the story scene still current. That is where a shared resource that the copy freed would show up. It is also why I check that the address stays the same: the original must not have been handed a new texture.

The test needs the headers for CCamera, CTexture and the sound buffer so it can call GetEye, GetTarget, GetWidth, GetHeight, GetVoiceCount and IsPlaying. If the test fails, the fix goes in the scene's copy constructor, so that each of these is copied and not shared. The test pins down the behaviour, not the way it is done.